The crop-development plot in the irrigation editor turns depths in metres into whole centimetres by a bare cast to int. A crop record holding a value no int can hold, such as NaN, infinity or a huge number, gives undefined behaviour. Such values should instead come out as 0, the same way the project's other real-to-int conversions now treat them.

In plotCropDevelopment the cm lambda multiplies the float metres by 100, rounds half to even with platform::roundHalfEven, and then applies static_cast<int>. The rounding is fine. The cast is the trouble: if PlantingDepth() or MaxRootDepth() is NaN, infinite or beyond int's range, the result is undefined. Those values come from crop data, so I shouldn't assume they are sane. The same bare-cast pattern is being replaced across the project with platform::roundedIn, which rounds to nearest with halves to even and returns an empty optional when no int holds the value. Here I'll use roundedIn(100.0 * metres).value_or(0). That gives 0 for out-of-range input and keeps the same rounding for ordinary values, so plots of normal crops don't change.

I need to include CheckedNumber.h. Rounding.h probably stays included because other code in the file may still use it, and I should check that. A test should confirm that 0.125 m gives 12 (a half rounded to even), that normal depths are unchanged, and that NaN, infinity and 1e10 m all yield 0.